After a batch programming run, the erase-page and burn-page forms do not reliably show the page maps the document holds. The forms are locked while chips are programmed and refreshed after every chip, but the refresh seems to do nothing while they are locked. Once unlocked, the boxes can show stale ticks, and the next click can store a map that differs from what the operator meant. The forms should always show the maps in force, and a single click afterwards should change exactly the box that was clicked.

The page form decides which checkboxes count by calling isEnabled() on each one. Fill skips any column or page box that is not enabled. The column, page and all click handlers skip such boxes too, and Store sets a bit only for a box that is both enabled and checked. The trouble is that isEnabled() is false for every child as soon as an ancestor is disabled. During a batch the whole form is disabled, so every box reads as unusable. A refresh after each chip then leaves all the boxes untouched, and the form keeps whatever it showed before the run. If Store runs while the form is in that state, or if an unlock is followed by a click that stores maps built on stale boxes, the map can lose bits that no one cleared. That is probably what lies behind the wrong state seen after a batch.

What the code really needs to ask is narrower: would the model allow this box to change? The model disables single pages beyond the chip's size, and whole columns. The batch lock disables the form as a whole, and that is a separate concern. QWidget::isEnabledTo(ancestor) answers exactly that question. It reports whether the box would be enabled if the given ancestor were enabled, so it passes over the form's own disabled state and anything above it. I'll put that check in one small private helper, declared in the header, so the rule is written once with a comment saying why. Every place that now calls isEnabled() on a column or page box will use the helper instead: Fill, OnColumnClicked, OnPageClicked, OnAllClicked, RecomputeAllAndStore and Store. The alternative is to skip the refresh while locked and do it again on unlock. That needs extra bookkeeping, and a store made during the lock would still use the wrong rule.

For edge cases, boxes that the model disables, such as pages past the chip's size, must still be skipped and never produce a bit in Store. isEnabledTo(this) still reports those as disabled, because they are disabled on their own account or through an intermediate column, below the form. The all box's state should still be derived only from usable columns. The protection form probably tests enabled state the same way, and it still needs a look.

A test should edit a model description so that pages and protection groups are selectable, then run a one-chip batch. It should check that afterwards each page box matches the document's ErasePages or BurnPages bits, that boxes past the chip stay disabled, that the column and all boxes agree with those bits, and that a single click changes only the page that was clicked.